When an Elvix document is downloaded without an upload before it, the failsafes that the document never sets have no value to go out with. The download then writes guessed bits, clear or zero, over whatever the transmitter holds. The download should leave those failsafe bits, and a hidden compensation mode, exactly as the transmitter has them, even when no upload came first.

Today the download takes the differential-pressure and Reynolds failsafes, and a compensation mode the algorithm hides, from image byte 258. Only an upload fills that byte. Without an upload, the write of block 0x1A goes out as 02 00, which clears bits the document never chose. The magflow side has the same gap with contact bits and goes the same way. Where no image can be had, it refuses with kIncompleteData instead of guessing. Where it has readbacks, it reads the blocks it needs first. For Elvix, I want the download to read block 0x1A (B0 1A) itself before its first write whenever no upload read it, and then merge the document's bits into what came back. Reading is better than refusing here, because these failsafes are never offered, so a user could never supply them.

That read adds one frame ahead of everything. The direct test therefore sees 29 frames instead of 28. The first one is 00 03 04, each frame cut to its byte 1. The 0x1A write moves to index 1, and the store and final block move to 27 and 28. The final reply's status bits still decide the result. The refused-download tests must count only non-B0 requests, since that read changes nothing. The failsafe cases should also run with no upload first. After setting byte 258 to 0xC3, the tests should pin that the write carries 0xC3.